Handlers on the keyed tree/list views can't start a drag of the selected item today. A handler should be able to drag one plain-text item out of the view, copy-only, from a mouse-move. The move that starts the drag must not also drag the selection to other rows. Without this, drag-and-drop from these views is either missing or drags the selection around.

At present mouseMoveEvent emits mouseMove and then always hands the event to QTreeWidget::mouseMoveEvent. If a mouseMove handler started a drag, that drag would block until the drop. Afterwards the base class would still process the now stale move with the left button held. It would drag-select onto whatever row the pointer sits over, so the selection would jump. I'll add startTextDrag on KeyedItemView. It goes through rv::startTextDrag in DragDriver so a test driver can be swapped in. It sets a dragged_ flag. mouseMoveEvent clears the flag, emits the signal, and if the flag got set during emission it accepts the event and skips the base class. Calling the base first isn't an option, because the base class would change the selection before the handler reads selectedItem().

Clients may want hover moves with no button held, so I'll turn on viewport mouse tracking. The header should note that mouseMove now also fires then. A test should press on one row, move to another with the left button held, and check three things. Exactly one drag is recorded, with the view as source, the text built from the first key, and CopyAction only. The selection stays on the first row.